The ceiling document mixes the measured drawing with transient editing and view state (selected record, mode, ruler points, snapping, view size, scale and pan) in one flat set of fields. These should be grouped apart from the drawing so each can be handled on its own, for instance by undo, with no change in behaviour.

Today `enterLength` writes the selection straight into the document as `doc.currentDiagonal`. It does this when it stores a typed length and again after the refresh, when it reselects the record named in the field or -1 if the name gives no pair. Once the editor state moves into its own group, every such write has to go through that group. Here that means both assignments. The logic stays exactly as it is: the triangle warning still does not block the entry, and the -1 fallback and the call to `suggestNextRecord` are unchanged. The tests that poke the selection, mode, ruler points, snapping or view fields need the same renaming and nothing more.

While I'm in this function, I want to record one undo detail. Forming probably takes its own snapshot, so one "Установить" gives two undo steps: the length, then the outline formed from it. Undoing a bad forming then keeps the typed length. The tests should confirm that selection and proposal behave exactly as before.